The screen tour that shoots every screen of the app decides a view is done by watching for two pictures alike, with the widgets in the same places. A slow motion, or one that starts late on a loaded machine, can look still for a moment, so views get shot half-way through. A screen that never holds still is shot anyway, and nobody is told. Shots should be taken only once the app's views have truly come to rest. A wait that never reaches rest should count as a finding that names the screen and what was still moving.

Today `settle` first spins until `FrameClock::ticking()` reaches zero, for up to 1500 ms. It then loops: it runs the event loop for 150 ms, takes a picture, and records every widget's geometry and visibility through `places`. It stops when two rounds agree in both picture and places, or after at least two rounds once the 4000 ms timer is past, and then shoots anyway. On top of that, `restIndicators` and `restAfterReveal` wait out a scroll indicator by polling for a visible scroll bar named "scrollIndicator…". `Tour::shoot` settles, checks for such an indicator, and settles again. All of this guesses at rest from the outside. A motion that pauses, or runs slowly under sanitizers, passes for stillness. A screen that never rests is shot silently after the deadline.

The cause is that the tour infers motion from its effects. The app itself knows when something is underway. The frame clock header is gaining a `Rest::Underway` member and an `ends` predicate, so a clock that ticks marks its view as not at rest, except for motions that run for as long as they are wanted. So I want the tour to ask that directly. `Screens::comeToRest(limit, &moving)`, declared in a new `rest_wait.hpp`, waits until nothing is underway and reports what still moves if the limit passes. That replaces the picture comparison, `places`, and the indicator polling in one move.

I'm choosing a direct rest signal over tuning the round count or the timeouts. Any fixed pause can be beaten by a loaded machine. An explicit signal can't be fooled by a motion that looks still for a frame. The lingering scroll indicator becomes just another thing underway, so `Tour::shoot` simplifies to a single `settle` and its comment changes to say that at rest the indicator has gone. `restIndicators` and `restAfterReveal` go away. Callers of them elsewhere in the tour probably need to switch to `settle` or just drop the call; I need to check each one.

For the limit I declare `restLimitMs` as 30 000 ms in the header. That is far past the app's longest motion of a second or so, even with a sliver of a core, so only a view that never rests reaches it. Such a wait prints a FAILED line. The line names the window via `Screens::nameOf`, the limit in seconds, the last screen shot (so a hang caused by the previous step can be traced), and the moving parts joined by "; ". It also bumps a counter. `settle` still returns the picture, so the tour goes on and later shots still get taken. `finish` adds `unrestedWaits()` to `failed_`, so the exit code reflects it even when checking is off, though the count line only prints when checking.

There are edge cases. Live figures that animate forever must use the `ends` predicate so they don't block rest, or they'll now be reported. For the first settle `lastShot` is empty, so the "(after …)" part is omitted. Includes have to move too: `scroller_rest.hpp` is no longer needed here, and `rest_wait.hpp` comes in. `FrameClock::ticking()` is gone, so nothing in this file may call it any more. Header comments on `settle` must describe the new contract.

Rest only helps if every motion reports it. The plate view's fold has to settle again when rows placed by hand move without a layout telling it. A test should pin that down: move hand-placed rows by 15, 7 and -11 pixels, and check that after the event loop turns no row straddles the bottom of the viewport. For the tour itself, I'd want a view that keeps moving to produce exactly one FAILED line naming it, and to make `finish` return 1.